Archiving large materials, such as hour-long hearing recordings, is slower than it needs to be. Every byte passes through our process in small blocks, and the digest is computed on the same thread, in between the writes. I want the copy to use the kernel's own file-to-file copy where it can, with the digest running alongside it. It must still work wherever that copy is unavailable or gives up partway. The recorded size and SHA-256 must describe exactly the bytes archived. Any genuine I/O failure must fail the archive with an "io" error and leave no staging files behind.

Today `copy_file_hashed` opens the destination write-only and hands both descriptors to `copy_into`. That function reads the source in 128 KiB blocks, writes each block with `write_all` and feeds it to `Sha256`. Every 8 MiB it asks the kernel to start writeback, and it calls `fsync` at the end. The test seam fires after the first block. The digest and size are therefore of the bytes written, which is what the mid-change test checks, but all the data is copied through user space on one thread.

I am moving the copy into its own unit, `copy_and_digest`, which uses the kernel copy call in pieces of `kCopyChunkSize`. Because those bytes never reach our process, the digest has to read them back from the destination. So the destination is opened `O_RDWR`, and a second thread reads and digests each piece as the copy finishes it. Digesting the source instead would be simpler, but it breaks the guarantee that the row describes the archived bytes when the original changes under us. Reading the copy back keeps that guarantee.

The fallback rules are where this can go wrong. The kernel copy may be missing (ENOSYS), refuse across file systems (EXDEV), be unsupported (EOPNOTSUPP, EINVAL, EPERM), or return zero before end of file. In each case read and write take over from the current offset, not from the start. That can happen on the first call or after pieces have already moved. After one failure the kernel copy is not tried again. Any other errno, such as EIO, is a real failure and goes back to the caller, which removes the destination as before. If the digest thread cannot start, the copier digests each piece itself. Whether the writeback pacing from `copy_into` still belongs in the new loop needs a look.

To make those paths testable without a broken disk, the test seams need a failure hook. `set_test_seam_failure` takes a function from a seam name to an optional errno, and `test_seam_failure` asks it. The copier consults it at "copy.kernel-copy" and "copy.digest-thread". For the kernel copy, a returned 0 stands for a call that moves nothing.

In the tests, the existing mid-change case needs content of `kCopyChunkSize` plus 3,000,000 bytes. The seam now fires after the first piece, and a file shorter than one piece would never reach it. For the fallback test, I build a file longer than one piece with bytes that vary every 4093 positions, so a fallback that resumes at the wrong offset produces a visibly different copy. The test loops over each errno (and 0) failing from call 1, plus EXDEV and 0 failing from call 2. It checks that the hook saw exactly `failing_from` kernel-copy calls, so there is no retry. It also checks that the archived file, `sizeBytes` and `sha256` match the content, and that no staging files remain.

Two more tests follow. One forces EAGAIN at "copy.digest-thread" and checks that the digest is still correct. The other forces EIO at "copy.kernel-copy" and expects error code "io" and nothing archived. The hook calls sit under `QINGHE_AUTOMATION`, and each test skips when `kTestSeamsBuilt` is false. Each test resets the hook afterwards so later tests are unaffected.